Each decode-server slot now gets a shared picture pool alongside its section and five events, and clients that opt in take pictures in place from it. The server-process tests do not know about the pool yet. The object count they expect per slot is out of date. Nothing checks that a client of the same user who truncates the pool to nothing leaves the server running: its run should be dropped, the pool restored to full size, the other slot served throughout, and the slot able to serve its next client. The tests should cover both.

The server-process tests start a real server under a fresh namespace and count its shared objects. The count test expects six objects per client: slot 0 with the plain names, then a section and five events for each further slot. Now that the server creates a picture pool per slot, a run with N clients leaves seven objects per slot. So the expectation becomes 7 * clients, and its comment should name the pool. After SIGTERM the count still has to drop to zero, which now also checks that the server removes every pool.

The cut test, SectionCutShort, is parameterised on a single bool, atPicture. It forks a client on slot 1 that truncates the slot's section file, built from kSectionName with the ".1" suffix, either before a request or after taking a picture. The parent then checks that the file is back to kSectionSize, that slot 0 runs cleanly, and that slot 1 serves a next client. The server's DropRunIfSectionCut now also asks the pool whether it was repaired, and on a pool cut it drops the run and logs it under kPoolSectionName. Nothing exercises that path yet.

I want to reuse the whole test body rather than write a near copy, so the parameter turns into a small struct. It carries a name for the test suffix, the section base name whose file is cut, the size that file must be restored to, and the atPicture flag. The file path is built from cut.section instead of the fixed kSectionName, and the stat check compares against cut.size.

The pool case only makes sense if the client really takes its pictures from the pool. Otherwise the server may never touch the pool and so never notice the cut. So the forked client's Init gets a third argument saying whether to ask for in-place pictures, probably supported by TestClient elsewhere. I derive that flag from cut.size == server::kPoolSectionSize rather than adding a fourth field. That works only as long as the pool size differs from the section size, which is likely but still needs a look in picture_pool.h. The test also needs picture_pool.h for both constants.

Only an "at picture" pool case is added, not an "at request" one. The server meets a pool cut when it decodes or places the next picture. Before any picture is taken there is nothing for the server to write into the pool, and on a request it would probably only check the section guard. The three instances are AtRequest and AtPicture on the section, and PoolAtPicture on the pool. Keeping the names as explicit strings keeps the existing test names stable.

What the tests must pin down is that each slot owns exactly seven objects and all of them go away on SIGTERM. After a pool cut, the pool file is back at its full size, the other slot finishes its clean run of three, a new client on slot 1 is served, and nothing is left in the namespace once the server exits.